Test setup for child syntax blocks is duplicated everywhere. The tokenizer, memo and bad-input tests each build a block by hand: create a TSyntaxBlock, set ID, ParentID and FIText, push one delimiter pair, then push it into SyntaxBlocks. That boilerplate hides what each test is actually checking and is easy to get subtly wrong. The scheme fixtures should read at a glance and stay consistent across test files.

Each tokenizer test currently declares a local TSyntaxBlock, fills ID, ParentID and FIText, pushes one BlockDelimiters entry and then copies the block into s.SyntaxBlocks. The same pattern repeats in the memo tests, in the bad-input tests and in BuildMarkupScheme. I want one shared helper next to lineToken. It takes the scheme, id, parent, text attribute and one delimiter set. It emplaces the block directly in the vector and returns a reference to it, so callers like the "begin"/"end" test can still set UseIdentifiers and FIIdentifier afterwards.

Returning a reference into SyntaxBlocks is fine only while nothing else is appended before the caller finishes with it. In every use the block is the last one added, so that holds. It does change the order, though: the block now sits in the vector before its extra fields are set, not after. That matters only if something reads the scheme in between, and Rebuild comes after. I could have the helper take every optional field, but most call sites need just these four, so extras stay at the call site. Where a test needs many delimiters, it passes the first one to the helper and pushes the rest itself. Where a test never set a text attribute, it needs an explicit value, probably -1, and that default still needs a check. The existing expectations must pass unchanged, which shows the schemes are the same as before.